PPT slides lose some drawing details when they are shown. The JSON handed to the viewer carries each shape's fill and line colour, but not the line's width, its arrowheads, whether the shape is flipped, or how a picture is cropped. Arrows therefore lose their heads, mirrored shapes show the wrong way round, and cropped pictures appear whole. The viewer needs these details to draw slides faithfully.

Today pptJson writes each DrawnShape with its anchor, fill, line, picture index, placeholder letter and the master flag, then goes straight to the paragraphs. The walker is about to read line width (0x01CB), arrowheads (0x01D0/0x01D1), flip bits from the shape flags, and the four crop properties (0x0100–0x0103) into DrawnShape. Those fields reach the viewer only if the serializer writes them. I'm placing them after "master" and before "paras", under the short keys lw, head, tail, flipH, flipV and crop.

Most shapes have none of these set, so I write each one only when it differs from its zero default. That means lineWidth > 0, a nonzero arrowhead code, a true flip, or a crop array that is not all zeros. This keeps plain shapes short, and the viewer can treat a missing key as the default. Crop values are signed 16.16 fractions, and a negative value means padding. So I compare the whole array against an empty one rather than testing for positive values, and I write all four entries in order as top, bottom, left, right. The header now needs <array>. A test should check that unset fields are left out and that a negative crop entry is written as is.